When a page navigates away by its own script (for example by setting location.href), the engine stops its loads as it leaves. Each stopped request frees a connection place in the pages' line, and that place goes to one of the same page's requests still waiting in line, which then reaches the server even though its page is gone. Documents the engine loads by itself, such as about: or data: pages, also keep counting as the page they replaced. A leaving page should release its waiting requests at once, every new document should count as a page of its own, and the wait-or-go policy should stay with the page.

Today a WebView holds its place in the pages' line as a bare number taken from a local counter in newPagesLinePage. It closes that number with net::closePagesLinePage in its destructor and in endPagesLinePage. Whether its requests wait their turn is a separate public bool, requestsWaitInPagesLine, that lives on the view. The page only changes when endPagesLinePage runs, and it does not run on a script-driven leave. So, as I read it, the engine cancels the old document's in-flight loads while that page is still open in the line, the loop hands the freed places to the same page's waiting requests, and they go out. The case where the view itself navigates, or is released, already ends everything cleanly.

The fix has to close the page before the loop hears of the first cancellation. The earliest signal I have is a message from the engine that the document is leaving, so engineMessage handles a "leaving" kind by closing pagesLinePage_ right away. It skips that close while a load of ours is in the engine and not yet committed, because that navigation's commit already closed the old page and opened the current one. A page that sends "leaving" falsely can only hold back its own requests. Then, when the engine hands a navigation back to us in engineLoadEvent, and when it commits a document it loaded by itself (load_ is not in the engine), I call endPagesLinePage so the next document gets a fresh page. Closing twice should be harmless, but that needs a check in detail::closePage.

I could keep passing numbers around, but requests that name a page may outlive the view, and the policy needs to travel with the page. So I turn the page into a shared net::PagesLinePage. It carries its group, an atomic policy that is read as each request starts, and close(). Open and close move into the net layer, and the policy follows the view when endPagesLinePage reopens the page. requestsWaitInPagesLine becomes setPagesLinePolicy, which stores the policy and updates the live page, and it asserts the main thread. Callers such as QMAAdView::cacheWebView and the tests move to the new setter. The connection comment now points to URLRequest::pagesLine.place.

For tests, the burst case gains a "navigated by its own script" way that uses evaluateJavaScript to set location.href. It should show that every request ends at once and that none of the requests still waiting in line reaches the server, with running equal to kPagesLineLimits.perHost before the page leaves. The test where one page goes at once keeps covering the GoesAtOnce policy.